The filling configuration page builds its whole settings kit (column, button bar, keypads, density grid) in the constructor, even when it is never shown. Building should be deferred until the page first appears or its kit is requested. The water/fertilizer option buttons must still exist and show their translated texts from the start. Deferring the build saves construction work for pages the user never opens.

Today the constructor of ToolsViewConfigFilling creates the SettingPageKit, the rows, the keypads and the density grid with its two options, and then calls retranslate. The kit() accessor just returns mKit, which is always set. I want the heavy part built lazily. The plan is a buildInside() method registered with PageInside::buildOnFirstShow. I will also make kit() call PageInside::build(this) first, so a caller asking for the kit still gets a built page. The keypads, the density grid and the options still need to exist before the first show, because other code probably relies on them. Those now come from static SettingPageKit helpers taking `this` or the density grid, so they no longer need a kit instance. The option texts are split out into retranslateOptions(), and the constructor calls it so those options are labelled early.

There are edge cases. retranslate() can arrive before the build. mFullTankButton is only created inside buildInside(), so retranslate() must bail out while !PageInside::isBuilt(this). Slots such as editTankContent, commitTankContent and reloadFullTankValue may be triggered by events before the page is shown, so each one forces PageInside::build first. The member pointers get nullptr default initializers, since they are no longer all set in the constructor. ToolsViewConfigFilling2 gets the same treatment. A test should check three things. No kit exists after construction. kit() or the first show builds it exactly once. The option texts are set without showing the page.